The window test fixture can only put WAV files in the library as flat stereo, mono, or multichannel files with fixed content. New results-table tests need files in subfolders, such as a backup folder, and need arbitrary channel data. Today writing into a subfolder has no guarantee of working. The fixture should let a test place any channel set at any relative path, so nested libraries can be exercised.

Today stereoWav, monoWav and multichannelWav each build the path as library / name and call writePcm with their own fixed channel data. None of them creates intermediate folders, so a name like a backup folder plus "/Old.wav" probably fails unless writePcm creates parents itself, which I'd still need to check. The three helpers also repeat the same path-and-write logic, and there is no way to pass custom channels. I'll add one general wav(name, channels, format) in the fixture's source file. It calls fs::create_directories on the parent path before writing. The three existing helpers become one-line inline wrappers in the header that build their channels (stereo, noise, multichannel, each with ++seed_) and forward to wav. That keeps every current call site unchanged, and seeds still advance on each file.

waitForScan is a single ASSERT, so I'll move it inline into the header too. I'll also trim the header's gtest and standard-library includes other than <set>, and tidy small bits in the source file: include order and the deleteOriginalsButton loop. The new results-table test should pin down that a nested file, such as the backup's Old.wav, gets written and appears in the scan.